While a live mosaic is being assembled, the live window keeps showing the plain camera frame with the usual measurement overlays. Nothing shows the mosaic as it grows. The window should show the mosaic under construction instead of the frame's overlays, and still show the recording notice.

Right now CLivePresenter::PaintFrame stretches the adjusted frame into the view. It then draws auto-measure, particle count, the in-progress shape, the stored shapes and the rest of the overlay, using a style taken from overlay.style or kDefaultStyle. Nothing in the paint path knows that a mosaic is running, so the user cannot see the stitched result while it is being built. Frames also never reach the mosaic from this path.

I will check for an active run through LiveMosaicRun(). If one exists, I hand it the current frame with Offer and draw its Shown() image over the view with DrawLiveMosaic. I draw the recording notice and then return early, skipping the measurement overlays, which would be misleading on top of a mosaic. The style lookup has to move above this branch because the recording notice needs it.

Shown() may be empty early in a run, so DrawLiveMosaic probably has to cope with a null image. Feeding frames from the paint path ties mosaic capture to the repaint rate. Moving the feed elsewhere would need a separate frame hook, so I keep it here.

A test should check two things. With a run active, the overlay shapes are not drawn and the notice still is. Each painted frame should reach Offer.